When a cosmetic-pen path with many figures is drawn to the vector (page) output, every figure becomes its own stroke operation, and each one sets and writes the clip again. Pages come out bloated and slow. Solid lines under one clip should be written once, as a single stroke.

Today StrokeFigures loops over the figures and calls StrokeCosmetic on the backend once per figure, each time with its own zero phase. In VectorBackend each of those calls goes through SetClip and a separate cairo stroke, so the clip is emitted once per line. I want the backend to see all the polylines at once. I'll add a virtual StrokeCosmeticLines on Backend whose default keeps the old behaviour: each line is stroked separately from phase 0. StrokeFigures then builds the list, closing closed figures, and makes one call.

In VectorBackend I override it only for the simple case, an empty dash pattern with R2_COPYPEN. Dashes need each line to restart its pattern, and other rop2 modes may behave differently when overlaps are merged into one stroke, so those cases fall back to the base version. That fallback should probably be checked against the current single-line path. In the fast path I skip polylines with fewer than two points. Each line goes through the pixel centres with the +0.5 offset, a width of 1, butt caps and miter joins. Tests should check that the clip is written once for several solid figures, that dashed figures each still start at phase 0, and that closed figures get their closing segment.